Saving an image with Save As (文件另存为) onto a path that is not a regular file behaves badly. If the chosen name is a FIFO, a device or a socket, or a symlink that points to one, the save goes ahead and leaves a regular file in its place. A directory just produces a vague error. The save should instead be refused with a clear reason such as "… is a FIFO, not a regular file", and the special file should be left untouched. This must hold for both raw binary output and record formats like Intel HEX.

Today `writeFileAtomically` takes a pointer and a size, opens a `QSaveFile` unbuffered, loops over `write` until everything is written, and then commits. The record-format branch of `on_actionSaveAs_triggered` does not use it. It builds its own `QSaveFile`, calls `writeRecordFile` into it, and falls back to `file.errorString()` when no reason was given. Neither path looks at what the target is. `QSaveFile` writes a temporary file next to whatever the path resolves to and renames it over that on commit. A FIFO or a device node is therefore replaced by a regular file, and the user gets no word of it.

The fix is a check that runs before any write: does the name lead to something that may be replaced? On Unix I use `stat`, not `lstat`, because I care about where the symlinks end up. That is the object `QSaveFile` replaces. If `stat` fails with ENOENT, which includes a dangling symlink, the file simply gets created, so I allow it. Any other error is reported with `qt_error_string`. A regular file passes. A directory, character device, block device, FIFO or socket each gets its own translatable message, with a generic "not a regular file" as the catch-all. On other platforms `QFileInfo` can only tell a directory from anything else, so those two messages are all it gets. When the path is a symlink I name it as "path -> canonical target", the way `ls -l` shows it, so the user sees what is actually in the way. Because `QFileInfo` is now needed on every platform, its include moves out of the non-Unix branch.

The save-as code already shows two ways of writing the file. I don't want to copy the check into both. Instead I give `writeFileAtomically` a second overload that takes a callback receiving the open `QIODevice` and a place for a reason. This overload does the check, opens, calls the callback, cancels on failure and commits. It prefers the callback's own reason and falls back to the device's error string, which matches how the record branch behaves now. The byte-array overload becomes a thin wrapper whose lambda keeps the same write loop. The record branch in `on_actionSaveAs_triggered` passes a lambda around `writeRecordFile`, and its direct `QSaveFile` use and include go away. Other callers of the pointer/size overload probably gain the check without any change, but they still need a look.

The check and the rename are not one atomic step, so a file swapped in between is not caught. Catching that is not the aim here. The aim is that a special file the user picked by mistake gets a clear refusal.

Message wording matters, because the dialog wraps the reason in "不能打开文件 %1:\n%2." and so supplies the trailing period itself. The reason strings must therefore end without punctuation.

For tests, Save As onto a FIFO needs checking for both a `.bin` and a `.hex` name. The dialog text should match exactly, and an `lstat` afterwards should still find a FIFO at the path. That second check proves nothing was renamed over it.